The scanner emulator cannot yet act out a device being unplugged partway through a session. Its faults can fail a matched command, but nothing makes the device answer a chosen command and then drop off the bus for good, the way a cable pull does. Tests that check how drivers and tools cope with that need it. Separately, a scenario reset currently wipes the record of which process holds the driver's lock on the device. That lock belongs to the driver, not the device, so its holder should survive a reset and stay named.

Right now TakeFault walks state.faults. For the first entry whose FaultMatches succeeds, it either counts down skip and lets the command run, or it copies that entry's sense into the reply and counts down count. ScannerModel::Reset replaces the whole ScannerState and keeps only presenceChanges. So a lock holder recorded in BusState is erased by any reset, even though the lock itself is a named kernel object that a process also gives up when it ends.

I'll plan a leaving as an InjectedFault with leave set. That reuses the opcode targeting and the persistence already built for faults, instead of adding a second list. TakeFault must then skip leaving entries, or a leave would be taken as a failure with empty sense. TakeLeave finds the first matching leaving entry and counts its skip down. Each matched command is still answered normally. When skip reaches zero, the entry is erased and the device is taken off the bus. I call it at the end of ExecuteCommand, after the response and pending sense are settled, so the last command is still answered in full. I also set flash.backAtMs to 0 before SetPresence(false), so that a restart timer in progress does not bring the device back by itself. Only a replug should. PlanLeave already ignores an after of 0, so skip never starts at zero and the pre-decrement cannot wrap.

In Reset, I copy the BusState first and put lockHolderPid and lockHolderProgram back into the fresh state. The serialized core gains the leave byte and the holder fields. The test should pin down three things: the holder is shared between stores, it shows up as "lock-holder: 1234 TulmoToolII.exe" after another store resets, and the layout size check accounts for the extra bytes.